When the settings store cannot be written, callers learn only that it failed, never why. This happens on a full disk, a read-only folder, a lock held by another live process, or a file that exists but cannot be read. A settings window that fails to save cannot tell the user what went wrong. Tests cannot check that each kind of fault is reported and that the file is left exactly as it was. Every store write should report failure together with the file and a reason. It should still read as a plain success or failure where that is all a caller needs.

Today every write path in SettingsStore returns a bool: setRawText, both typed set overloads, setPlacement and write(StoreBatch). They all funnel into m_backend->write or m_backend->writeAll, so the only outcome is "worked" or "didn't". The slot overload of set returns false outright when isSlot(slot) fails, with no hint that the slot number was the problem. A caller that wants to show the user a message, or a test that wants to tell a full disk from a held lock, has nothing to go on.

The cause is in the interface, not in the file handling. The backend is the part that knows whether a lock could not be taken, a temp file could not be created or a rename failed. So the backend's write and writeAll should return a richer result, WriteResult, and the store should pass it through untouched. I would rather not keep the bool and add a side channel such as a lastError() on the store. That would be state to keep in step, and it is easy to read stale. Returning the reason with the result keeps each write self-describing. The header comment now says a failed write leaves the store as it was and says why, as a result that is false. The tests already write `if (!s.write(...))`, so the type has to convert to false on failure. That keeps existing call sites working.

Inside the store, the signatures change from bool to WriteResult. The bad-slot case needs a reason of its own, so I build one with WriteResult::failure(filePath(), "no slot %1"). Naming the file, even though nothing was touched, keeps every failure shaped the same way. The explicit template instantiations in the file have to change their return type too, or the compiler will reject them. The setText helpers in the header also return WriteResult, since they forward to setRawText.

Beyond this file, the backend interface and IniFileBackend need to produce WriteResult. Any other backend, like the cursor-noting one in the settings window tests, needs the same signatures. I still need to look at the settings window's OK path, so a failed save keeps the window open, shows the reason and starts nothing.

Tests should pin down the following:
- On a tmpfs too small for the lock or the new file, the write reports failure and the file's bytes are unchanged, with no stray files left in the folder.
- After remounting read-only, the same holds.
- A lock held by a live process makes the write fail rather than hang.
- An unreadable file, tried as an unprivileged user, fails cleanly.
- An out-of-range slot yields a failure rather than a write.